Resting the pointer over an embedded object on the page shows no hint, even though each object carries a hint string in the form "short|long". Users should see the short part as a tooltip. Also, code outside the object must be able to ask an object to lay out its line again when its size changes, for example after new properties.

TMyyVisual keeps hint_ and exposes it through Hint(), but nothing shows it when the pointer rests over the object. Control is gaining a virtual HintAt(Point) and a root-level HintAtRoot that walks from the front-most control under the point up through its parents until one gives a non-empty hint. So TMyyVisual only has to override HintAt and return the part of hint_ before the '|'. With find('|') and substr(0, pos), a hint that has no bar comes back whole because npos takes the rest, and an empty hint returns empty, so the lookup falls through to the parent. I ignore the point, because the whole object shares one hint.

SizeChanged is currently private, and its comment covers only mode changes and new looks. Setting new properties also resizes an object, and that probably happens from outside the class, so I am moving SizeChanged into the public section and adding properties to its comment. A test should rest the pointer over an object with a "short|long" hint and check that HintAtRoot returns "short".